The test-support helpers carry a "kept mark" pair, one to give a file a mark and one to check for it, that the remaining tests should no longer need now that the disk-level conformance tests are meant to cover this behaviour. Drop that leftover helper pair on both platforms, keeping the support code lean and consistent.

On Windows, GiveKeptMark sets the hidden bit through AddAttribute. HasKeptMark reads GetFileAttributesW and reports true only when the call does not return INVALID_FILE_ATTRIBUTES and the hidden bit is set. The POSIX twin uses chmod to 0640 and checks that the low mode bits equal exactly 0640. The pair probably existed so a shared test could check that a rewrite keeps a file's own marking. The Win32 native identity test already sets the hidden attribute directly with SetFileAttributesW. Other native checks are being trimmed in favour of what the conformance tests meet on disk, so the pair is likely left with no caller. I would rather delete it than keep it for some future use, because unused helpers on two platforms drift apart quietly.

Both platform files have to change together, along with any shared declaration, which probably sits in a common support header and still needs a look. Before deleting, I need to search for remaining callers of GiveKeptMark and HasKeptMark. MakeReadOnly and SetLocalModified stay as they are. No new test is needed. The check is that both platforms still build, and that attribute preservation on rewrite stays covered by the identity test, which now sets the hidden attribute itself.